In the required staff levels dialog, double-clicking an entry in Combo1_list and clicking Command2 still act on the spot, even while a long command is working in a copy of the file. A click then could write into that copy or run its work out of turn. These two controls should behave like the dialog's other guarded controls, as clicks already do in the main window and in most other dialogs.

In roster_required_staff_levels_frm's constructor, Command1's clicked signal already goes through connect_guarded. The Combo1_list itemDoubleClicked handler and the Command2 clicked handler are still wired with plain connect. Both lambdas call run_guarded, but that only wraps the work to report errors. It does not stop the slot from running in the middle of another command. The double-click sets Combo1_text and calls commit(), so it can write. From the wider work, a click during a command that is working in a copy of the file should not write into that copy and should not open anything, and connect_guarded is probably where that holding happens.

The fix is to switch these two connections to connect_guarded and keep the lambdas as they are, run_guarded included. That keeps the existing error naming ("Combo1_DblClick", "Command2_Click"). The same swap from connect to connect_guarded is going into many other dialogs' button and list slots, so this keeps the codebase consistent rather than adding a separate check inside commit(). The earlier text-changed handler on Combo1 still uses whatever connection it has. I'll leave it alone, since it only sets text, but it is worth a look. The free function's signature gets rewrapped only for line length. A test should show that a double-click or a Command2 click made while a command holds the file does not commit or change anything. Once the command ends, these controls should work normally again.